The game can only be played from the keyboard. Players want to use a game pad: direction buttons for moving, a fire button, and a pause button. If the pad is unplugged during a game, the game should pause, just as it does when the player leaves the program.

Today the game window reacts only to keyDown and keyUp with the player's chosen keys (settings.keyMoveLeft, keyFire and the others). It also pauses through PauseGame when the application loses focus. I do not want a second set of input rules for the pad. Instead I translate each pad button into the matching configured key code and call the existing keyDown or keyUp with no modifiers, so movement, firing and pausing behave exactly as they do on the keyboard. Pause goes through keys::P. One button slot maps to 0 and is simply ignored. In both cases padButton returns true. The window overrides a base padButton, so the base probably needs a look.

When the pad is unplugged, I pause only if the window is visible, not unloaded, and no message box is open. This avoids pausing twice or behind a dialog. The program wires the pad's buttons to the windows and its unplugging to the game window, and main creates the pad. Tests should check that each button sends the right configured key on press and on release, that the ignored slot does nothing, and that unplugging pauses only under those conditions.